Two gaps in the server's command line. First, nothing bounds its work: there is no way to set how many threads build replies, how many connections may be open at once, or how many one client address may hold. Operators need `--threads`, `--max-connections` and `--max-per-client`, with sensible defaults and clear messages for bad values. Second, `--listen 0.0.0.0` without `--public-url` starts happily, but every reply then names the loopback address and sends remote clients to their own machine. That combination should be refused at start with a message saying what to add.

Today the option parser knows `--port`, `--listen`, `--public-url` and a handful of text options. `TakesValue` lists every name that needs a value, and the loop in `ParseOptions` handles them in its branches, some of them shared by several names. When no public URL is given, the base address falls back to the listen address. The existing test already pins the consequence: with `listen` set to "0.0.0.0", `BaseUrlFor` yields "http://127.0.0.1:8700/". That is right for a machine serving only itself. For anything listening beyond loopback it is quietly wrong, because update and page addresses in the replies point clients at their own host.

For the three numeric options I extend `TakesValue` and add one shared branch. The branch uses `ParseId` for the number and picks bounds by name. `--threads` takes 1 to 256. `--max-connections` takes 1 to 1,000,000. `--max-per-client` takes 0 to 1,000,000, where 0 means no limit. The error text is built from the same bounds ("needs a number from … to …"), so message and check cannot drift apart. `TServerOptions` gets `threads` (default 0, meaning one per core), `maxConnections` (default 1024) and `maxPerClient` (default 64). Leaving 0 as the threads default while refusing 0 on the command line keeps "one per core" the only way to get automatic sizing. Allowing 0 for the per-client cap matters behind a front on another machine, where every connection arrives from the same address.

For the listen check I considered checking for the wildcard addresses alone. That misses a concrete LAN address like 192.168.1.2, which has the same problem. The real question is whether the address is loopback, so I add `IsLoopback`. For IPv4 it accepts anything whose first byte is 127, covering the whole 127.0.0.0/8 block, so 127.0.0.2 passes too. For IPv6 it parses into an `in6_addr` and uses `IN6_IS_ADDR_LOOPBACK`, which is why `netinet/in.h` joins the includes. The check runs after the loop, so order doesn't matter: `--public-url` may come before or after `--listen`, in either the spaced or `=` form. I considered just warning instead of refusing. But the broken addresses would only surface at the clients, so refusing with a message naming `--public-url` is kinder.

The help text has to say all this. `--listen` gains the note that anything but loopback needs `--public-url`. The three new options get their defaults and meaning, including that `--max-connections` closes excess connections at once and that loopback clients are never limited per address. Those behaviours live in the server's connection handling, and I still need to check that it reads these fields and treats loopback peers that way. The header's comment above `ParseOptions` also lists the new names.

Tests need to cover both directions of the listen rule. The refused list gains `--listen` with 0.0.0.0, `::` and 192.168.1.2, each without a public URL. Four cases must parse to `Run`:
- 0.0.0.0 with an https public URL,
- `::` with an IPv6 public URL given in `=` form before the listen address,
- 127.0.0.2 alone,
- `::1` alone.

The numeric options deserve bound tests as well: 0 and 257 threads refused, and 0 per client accepted but not 0 connections.